Building the per-entry scale values converts every scale set entry with round_scalar, even NaN or values far outside 32-bit range. Those conversions are undefined behaviour. Such entries should be held at 0 instead, since no pixel may use them, and a test should pin this down.

Right now fill_scale_values assigns round_scalar(scale_set[s]) to each int32 slot with no check. A scale set can hold an entry like NaN or 1e300 that no pixel's index ever refers to, but the loop still converts it. Converting something that does not round into 32 bits is undefined, so one unused bad entry can break the whole table. I could reject such sets up front. But those entries are harmless as long as nothing reads them, so I leave the set alone and, per entry, guard the conversion with rounds_to_int32, writing 0 when it fails.

The existing test in ScaleValues.RoundHalfUpByTruncation covers 0.6, 1.4999, 2.5, 9.0 and -0.2, expecting 1, 1, 3, 9, 0. I grow it to seven entries by adding std::nan("") and 1e300, both expected as 0. That may need <cmath>. The direction_lengths check that follows reuses out and only reads the first four entries, so it is unaffected.